The reader mistakes " a 1 +2 " (plus_int.kv), a chain holding a1, for a2 holding 1 and 2, which prints "a 1 2 " and gives no warning. Because of this the warned-text round-trip check stays off by default and the postfix-plus test stays disabled. The reader should read the postfix "+" correctly so that the check can be on by default and the test can run.

The prelude that the generated C starts with sets RT_WARNED_TEXT to 0 by default. Its comment blames every.kv's " a 1 +2 ": the scanner, textread_scan, treats "+2" as an integer wherever the state accepts one. When the entry's check bit marks the integer as a printed form, its length competes with best_length, so the signed integer beats the postfix "+". The reason this can be fixed is that show never writes a "+" before an integer. An integer that starts with '+' can only be one of the hand-written forms, so I rank it against hand_length and not best_length. A postfix literal of the same state then wins. Putting this rule in the scanner is better than leaving the check turned off.

With the scanner fixed, RT_WARNED_TEXT can default to 1. Its comment should then say that a failed read is acceptable too. The comment on RT_READ_WORK should say that textread_work is declared in the library's own header, 00Library.h, so the prelude needs to include that header. PostfixPlusBesideAnInteger should lose its DISABLED_ prefix. It should check " a 1 +2 ", " a 1 2 +3 " and "  a 1 +2 +3 ", and negative integers written with a leading '-' still need to be checked as well.